Removing a directory can take the server far longer than an ordinary request, so rmDir needs a longer time-out than the client's default. That longer wait should apply to the rmDir call alone. It should not change the default that every other call on the shared Rf instance uses, and it should not leak into calls made from other threads. When the user has set their own Rf time-outs, rmDir should wait the same as any other call. A test should make sure this stays so.

I take the longer wait for removing a directory from TolmDir::kRmDirTimeoutSecs. I still need to check how rmDir applies it today. I suspect it does so by raising or swapping the Rf instance's default call time-out around its request. That is the obvious handle the code offers, because TolmVldb already exposes setRfDefaultCallTimeout. But that default is shared. Any call issued from another thread while rmDir is outstanding would also get the long wait, and if the default is not restored exactly, later calls would inherit it. The better approach is to give the time-out to the rmDir call itself and leave defaultCallTimeoutSecs alone.

One case needs care. When setUserSpecificRfTimeouts is on, the user's settings should govern, so rmDir should not apply its own longer time-out and should wait as every call does. The engine also adds some slack to each call's time-out, and I don't want the test to hard-code that amount. So the test treats the time-out seen for rmDir minus kRmDirTimeoutSecs as the slack, checks that it is not negative, and expects the other calls to show 7 plus that slack.

To see what a call actually waits, I need to look while it is in flight. I'll add an onRequest hook to LoopbackDblade that runs on the dispatch thread under its lock, before the request is recorded. In the test, that hook scans the Rf's clientCalls for running entries and collects their timeoutSecs. The test should confirm four things. There is exactly one outstanding call. rmDir's time-out is at least kRmDirTimeoutSecs. The default still reads 7 afterwards. A getAttr waits 7 plus the slack, and so does rmDir when user-specific time-outs are enabled. At the end, the test resets the user flag and the default, and clears the hook.